The gift panel's "马上充值" should open the recharge screen directly, even for a viewer who has never recharged. It must not route that viewer to the first-recharge offer. This is the one entry meant to go past the first-recharge check, and nothing pins that behaviour down yet.

Recharge entry today checks the user record through GlobalData's recharged flag. A viewer who has never recharged gets the first-recharge offer, and one who has gets the pay screen. The existing test, TheRecordDecidesBetweenOfferAndScreen, covers that split. The gift panel's "马上充值" is supposed to be the exception. It reaches the screen through the pay-screen link that RechargeEntry::install puts into an AppLinks::Table. I want a test that fails if someone later routes that link back through the record check.

I'll sign in a newbie and force setUserinfoHasRecharged(0), so the case is the strictest one. Then I'll install the entry into a fresh AppLinks::Table and assert that openPayScreen is set, so a missing hookup fails clearly and doesn't crash. I'll call it on root and process events. The test expects no offer and a KAVNewPayViewController on top. Afterwards it dismisses the screen so later tests start clean. The test file needs to include the core/AppLinks.h header.